Two places parse a bounded whole decimal number from text in nearly the same way. The expect/exit option parsing keeps its own private helper, and the millisecond parser has its own hand-written loop. This duplication should be folded into one shared routine so the rules stay the same everywhere and live in one place.

In this file an anonymous-namespace `parse_count` reads decimal digits. It returns null when there is no leading digit or when the running value exceeds `limit`. Otherwise it stores the value and returns the position after the digits. The expect and exit parsing uses it with `EXPECT_SECONDS_LIMIT` and `EXIT_STATUS_LIMIT`. Elsewhere `parse_ms` repeats the same loop with `LONGEST_MS` but with its own `long` accumulator. Both the function and its bound behaviour can move unchanged into the shared blanks module, next to `find_blank` and `skip_blanks`. That module is already where small text-scanning helpers live, so I drop the local copy here and include "core/blanks.h". The declaration in that header still needs checking.

`parse_ms` then becomes a call followed by a trailing-blank check. It must still return 0 for empty text, a value above `LONGEST_MS`, or trailing junk. Its comment says the range is 1 to `LONGEST_MS`, and "0" parses as 0, which is also the value returned for bad text, in both the old loop and the new call. A test should pin down the limit exactly, the overflow and no-digit cases, and that the expect and exit options still parse.